When rereading a collected source file fails, the failure report does not say which entry was involved. Only a failed open recorded the filesystem path. Read errors, truncation, growth and identity changes record nothing. I want every per-entry failure to name the entry by its member path, as the path checks already do. Shortages and cancellation should name nothing, so a stale name cannot attach to a later failure.

Right now readCollectedContent opens the file with openCollectedFile and reads it with readSourceRange. It then calls checkSourceEnd. Only openSourceFile records a failure detail, and it records the fsPath, not the member path. A short read or a grown file fails with SourceChangedDuringPack and no name attached. The cause is that naming lived inside one low-level helper, behind a recordDetail flag that worker threads had to turn off. I'd rather keep the raw helpers silent and wrap their results at the call sites that handle a collected entry.

So I add namingEntry, which records the member path on failure. I also add the thin readCollectedRange and checkCollectedFileRead wrappers, and openCollectedFile names its own failures. Workers keep calling the raw helpers and let the driver name the entry in entry order. recordEntryFailure has to skip OutOfMemory, budget, space, SystemResources and Cancelled errors. The solid search steps past those shortages, and the first detail recorded stays, so naming them would pin the wrong path onto a later failure. The stream and JSONL writers change the same way. This function only checks the end and does no recheck, so it wraps checkSourceEnd directly. Tests should pin down three things: a truncated file reports its member path, a grown file reports its member path, and a budget failure records no path.